The gauge table from dipsheet-chart --points can contain two points that print the same depth or the same volume. For example, a tilted box once ended on two rows of 2400 L. The stated error can also show as 0.00 when it is small. A gauge has to be given strictly rising breakpoints, with the full tank only once at the end, and an error that stays readable.

Right now the header promises only `count` breakpoints from depth 0 to the full tank, chosen to keep the largest interpolation error small. The Grid behind it holds only volumes and treats grid indices as evenly spaced heights. Nothing stops two chosen depths, once cast to single precision, from printing the same depth or volume. Near the full tank of a steeply falling tank, the last volumes round to the full tank's value, so the full tank shows up twice. I'll have the grid carry explicit depths and keep only depths whose single depth and volume both differ from their neighbours'. The chord slopes then use actual depth differences rather than index differences. A table can still have fewer points than asked, but only when the tank offers fewer such depths, and the header comment should say so.

The error is a separate problem. I'm adding significantText, which gives three significant digits in plain decimals. Tests should pin down strict rise and a single full tank for 2, 3 and 1000 points on the falling box and on a tilted 48x120. They should also pin the text cases: 0.0009996 gives "0.00100", 99.96 gives "100", 1234.5 gives "1230", and 0 gives "0". The usage text needs updating to match.